The compare step that turns an old and a new file list into the copy list takes the whole program context, even though it only needs the file system, the user interface, the send-list exclusions and this computer's received-changes list. Because of that, it cannot be run or tested on its own without building a full context, and its signature hides what it actually depends on. Send and Receive are already moving away from the shared context. The compare, both the single-drive walk and the whole-database compare, should declare just the inputs it uses. Its behaviour must stay exactly as it is.

Today every function in the compare reaches through a `Context&`. The `Walk` struct holds `Context& ctx`, and the code then picks out `ctx.ui` for messages, progress and stop checks, `ctx.exclusions` for the send-list queries, `*ctx.files` for opening lists, stat calls and writing the copy list, and `ReceivedChangesOf(ctx)` wherever it asks whether a path was written by Receive. That last call turns up in `AddActionItem`, `LoadReceivedWrites` and `ListCreatedFolder`. Nothing else in the context is touched. So the compare depends on four things, but its signature claims it depends on everything.

I want those four named in one small struct declared in the compare's header beside the two entry points: the file system and user interface as references, the `ExclusionList` as a reference, and a `ReceivedChangesFiles` by value. The exclusions stay a mutable reference. `CompareWithDatabase` opens them with `OpenExclusionList` and frees them with `ReleaseExclusions`, and the queries use `&w.mappedFolder`, so a const copy won't work. The received-changes handle goes in by value because callers build it as a small aggregate, the way Send now does with `ReceivedChangesOf(const SendRun&)`. Storing the ready-made handle means the compare no longer needs a helper to build it. I'm choosing a setup struct over passing four separate parameters because `Walk`, `OpenList`, `WriteCopyList` and `CompareDrive` all pass the bundle along, and Send and Receive already use `SendSetup` and `ReceiveSetup` the same way.

Inside the file the change is mechanical. The `ctx` member becomes `const CompareSetup& in`, and each `w.ctx.X` becomes `w.in.X`. `ctx.files->` becomes `in.files.`, since a reference replaces the pointer. `*ctx.files` passed to `list.reader.Open`, `FileExists` and `OpenExclusionList` becomes plain `in.files`. The include of `core/context.h` goes away. The header drops its `struct Context;` forward declaration and includes the user interface, exclusion table, received changes and files headers so that the struct is complete there.

The struct is const, but its members are references, so `in.exclusions` still binds to a non-const `ExclusionList&` and `in.files.Remove` and `Open` still work. This is the point most likely to fail to compile, so I'll check it. `IsReceivedChange` and `ReadReceivedWrites` need to accept the handle as it comes from a const struct. If either takes a non-const reference, I'll have to look at it. The file's behaviour doesn't change: the same order of calls, the same messages, the same retry loops and the same `EndProgram(0)` on cancel.

Outside this file, every caller of `CompareWithDatabase` and `CompareListFiles` has to build the setup. That is probably the Send flow, which already has `SendSetup` and `run.receivedChanges`, plus whatever tests call `CompareListFiles` directly. I still need to check whether anything else in the compare module uses `ReceivedChangesOf(Context&)`, and whether it can be removed once no caller is left.

For tests, the gain is that `CompareListFiles` can now run against a fake file system and a scripted UI with an empty exclusion list and a received-changes handle. I'd pin down that a file recorded as a received write is left out of the copy list while an unrecorded one is listed. A received file that has since been deleted should still be listed as a deletion. An empty created folder that Receive made should not be listed. Deleting the copy list first and retrying on write failure should keep working through the new file-system reference. The existing compare tests should pass unchanged apart from how they build the setup.